When a serial port can't be opened or disappears mid-transfer, the message always says "COM<n>", even when the port was set to a named device such as /dev/ttyUSB0. Users then hunt for the wrong port. Messages should name the device actually used.

In CheckClock the link opens with request.port, &error and request.device. If that fails, or the wait later ends HungUp, the user gets PortUnusableText(request.port, error) or PortGoneText(request.port). Both build the text from the port number alone, so a device named outright never shows up in the message. The shared header is gaining PortName and an optional device argument on both text functions, and a PortName falls back to "COM<n>" when the device is empty. So here I only need to pass request.device through at both call sites. Keeping the argument optional means callers with no device still compile and read as before.

The same two calls sit in SendToClock and ReceiveFromClock, and in UploadLanguage through link.Device(); ClockLink::CallDriver has only PortUnusableText (and its box title should become PortName too), so I update them together. A test should check that a non-empty device appears in both messages, and that an empty device still gives "COM<n>".